Decryption with the AES cipher class runs several times slower than encryption, because the inverse column step multiplies each byte bit by bit in GF(2^8). Other parts of the round, such as the row shift and the state loops, also cost more than they need to. Decryption should run at roughly the speed of encryption, with results that stay byte-for-byte identical. The existing FIPS-197 and SP 800-38A vectors must keep passing.

Right now invMixColumns calls gmul for every byte with the coefficients {09}, {0b}, {0d} and {0e}, and gmul loops over the bits of its second argument. That loop is why decryption lags encryption. I'm replacing it with four 256-entry product tables. I'll build them with constexpr from gmul itself rather than typing in literal bytes, so the compiler computes them and no table can be mistyped. shiftRows has the same kind of cost from the modulo on every index, so I'll write its rotations out by hand. I'll also make m_nb and m_blocklen static constexpr so the loops get fixed bounds. The step functions will work through a local pointer to m_state, which spares the compiler from reloading the state after every byte store.

The tables are built from gmul, so the cipher's own test vectors can't tell me whether gmul is wrong in the same way for both paths. The test should compare every table entry, all 256 inputs for each of the four factors, with a product computed completely independently. For that I'll do a carry-less multiply and then reduce modulo 0x11b from bit 14 down to bit 8, sharing no code with xtime or gmul. The tables are private, so the test class needs to be a friend. The existing vectors still check that the hand-written shifts and the inverse path give the same output as before.